Source headers now live under separate gui/ and engine/ trees, with some headers also moved between directories. This GUI test still includes them by their old bare paths such as "combs/combs_tab.h" and "support/messages.h". Update the test so it builds against the new layout.

This GUI test includes widget headers by paths relative to the old flat source root: combs_tab, form_main, draw_info_dialog, script_tab, stats_tab, and the support helpers elided_label, list_rows_model, messages and sortable_list. The tree now splits into gui/ and engine/ prefixes. Headers like workspace, game, errors and the file formats go under engine/, and window_settings moves into gui/support. Once the include path stops pointing at the old root, these includes will no longer resolve.

Everything this file pulls in is a GUI-side header, so each include only needs the gui/ prefix with the subdirectory unchanged. Adding the old directories back to the include path would hide which layer a file depends on, which defeats the split. gui_test_support.h stays unprefixed and still needs to resolve. The test logic, the mv and mv::gui namespaces and the Qt includes do not change. The check that matters is that this test compiles and links against the new layout and still passes.